A match replayed from its saved file does not follow the match that was played bit for bit. The file stores body states as decimal text. Playback restores those rounded values, while the live fight kept running on full-precision doubles, so the two drift apart. The test can only check that they stay within a tolerance. A saved fight should reproduce the played fight exactly, frame by frame, so that replays are trustworthy.

Today the saved-match test checks two things. Two playbacks of the file must agree hash for hash. The played state and the file's state only have to agree within 1e-3. The gap comes from the file format: positions are written to 8 decimals, and fighter orientations and speeds to 6. A played frame therefore carries values the file cannot hold, and the chaotic simulation amplifies that difference over later frames. Loosening the tolerance would only hide the drift. Writing full-precision doubles would change the file format. My fix is for record_replay_frame to round each kept frame to the values its file will hold, by printing and parsing back with the same number of decimals. It then sets the live bodies to those rounded values so the played match continues from exactly what is saved. This applies to fighters, each body that exists, and moving objects, which are written at 8 decimals. Rounding happens only when the frame is actually kept, meaning total is nonzero.

As a result, the buffer test must take its snapshot after recording, because recording now moves the bodies. The replay test can then require the hashes of each frame in the live run and the playback to be equal. For that to hold, the live match needs the same starting conditions as playback. So the test starts it through start_game_with_rules with the current rules and sets replay_mode to REPLAY_LIVE before running the scripted match.